A test that drags files out to another window through the X11 drag client can only see whether the drop was taken at the very end. It cannot tell, while the drag is still going, that the target under the pointer has said it will take the drop. Without that, the test cannot wait for acceptance before letting go, and releasing too early is a race. The drag client should answer that question from any thread, for the drag in progress.

Right now `X11DragClient::drag(paths)` builds an `X11XdndSource`, runs `drag`, and only reports whether the result is `kDropped`. The source stores each XdndStatus answer in `target_.accepts`, and that stays inside the source, on the dragging thread. A test thread that wants to release once the target has said yes has nothing to poll. So I am giving the source an acceptance callback. It fires with the status bit as each answer arrives, and with false whenever the pointer moves onto a new target window, so a stale yes never carries over.

The client keeps an atomic bool in its `State`, because the callback runs on the dragging thread while `targetAccepts()` can be read from any thread. I reset the flag to false before the drag and again after it, so a query between drags never reports a leftover acceptance. A test should pin down that the flag turns true only after the target's status arrives, drops back on a change of target, and reads false once `drag` returns.